Drawing a generation costs too much today. Every whole-number setPixel goes through a canvas lookup, the canvas's general plot and a pixel-format conversion. In the usual 24-bit layout the per-pixel path should be much cheaper. It must still write exactly the same pixels, and leave the same last point, as the existing plot does.

Right now the whole-number setPixel looks up the drawing canvas with drawingCanvas(buffered) on every call. It then calls Canvas::plot, which records the last point and converts the colour through PixelFormat::pixelOf, and in immediate mode it posts a paint request. That runs once per cell per generation. I plan to cache a per-thread target that is valid only when the canvas is buffered and its format is the common one, swapRedBlue without upperBytes. In that case I can inline the bounds test and the store. The conversion becomes a byte swap followed by a shift: reversing 0xXXBBGGRR gives 0xRRGGBBXX, and the shift drops the low byte. Every other layout and every out-of-range position takes the slow path, which keeps a single source of truth in plot.

The risk is that this shortcut quietly disagrees with pixelOf. So I'll test isCommon itself: it must accept only {true,false} and reject {true,true} and {false,false}. Then I'll compare commonPixelOf with pixelOf for all 256 byte values in each of the four byte positions. That deliberately includes the unused top byte, which both must ignore. Bytes below the target byte get a shifted filler pattern so that the neighbouring lanes are exercised as well.